When an effect's source is the method it acts on, or stands above it in the task tree, each recomputation reads back the effect's own last result. The densities then drift below 1, and the run dies deep inside distribution scaling with a generic "only works w/100% initial densities" message. That message names no effect. Users need the run to stop with an error that names the effect as they wrote it, with its source and target, and says how the two are related. A setup whose densities stay whole must still run as before.

In `consider_degree_of_effects_by_examining_quality_of_from_task_in_nle`, the powers are sorted and combined, and the source quality `q` is then scaled. If the densities have fallen below a whole, the scaling hits the check in `reduce_total_density_to_x_percent` and prints a generic message. That message cannot tell which effect caused the drift. The per-method copies that `copy_all_standard_nle_items` makes also lose what the user wrote: the copy's `nle_id` gets a number appended, and its `to` is a single method. So I carry `label_as_written` and `to_as_written` on every copy. The fallbacks matter: when copying an effect that is itself an original, the label falls back to `nle_id` and the target falls back to `to`.

An effect reads back its own change when `from` is `to`, or when `from` is an ancestor of the method (`to->is_ancestor(from)`). I could reject these effects at bind time, but that would stop setups whose densities stay whole. So I only stop when one of the powers actually falls short, just before scaling. At that point I name the effect if this copy reads back its change. Otherwise I ask `from` to search its subtree, and the methods whose qualities feed it through effect sources, for such an effect. The shortfall test must use the same tolerance as the scaling check. I therefore move the 0.01 into a shared constant, and the new `densities_fall_short_of_a_whole` and `reduce_total_density_to_x_percent` both read it. That way the two checks cannot disagree.

The message needs the relation as the user wrote it, measured against the written target rather than the copy's method. There are four cases: the source is the target; the source is a descendant of the target; the source is an ancestor of the target; or the source is an ancestor of the copy's method, which also stands under the target (for example, when two tasks share a method). The refusal is `[[noreturn]]` and goes through `error_exit`. The text reports the density sum in the message.

The test should build a tree with a shared method and bind effects whose source is under, above and beside the target. It checks which copies read back their change and that `to_as_written` holds the written target. It checks that the search reaches methods through effect sources but not unrelated nodes. Finally, it checks that a whole quality passes, a short one that no such effect reaches passes, and a short one that such an effect reaches dies with the named message.